On Windows, opening a log or an image whose name Windows reserves for a device, such as NUL, COM6 or aux.jsonl in any folder and with any extension, does not reliably fail. Records can then go to a device, or to a pipe that waits for a reader or drops data, and the user gets no clear error. Such names should be refused up front with a message that names the device or says it is a pipe. Ordinary file names that only look similar must still open normally.

Today `checkKind` asks `std::filesystem::status` about the path. It refuses a folder, and anything that exists but is not a regular file. If the status call fails, or the path does not seem to exist, it lets the path through and `_wopen` opens it with create and append. A reserved name like "aux.jsonl" can probably take that path and reach the device, because Windows resolves it by name in every folder. The checks before opening need to recognise the name itself, and the handle should be checked after opening as well.

I'll put the name rule in `windows::reservedDeviceName` in "platform/windows_file_name.h". It takes the path as UTF-8 text and returns the canonical device name, or nothing. Keeping it a plain text function means the rule can be tested without opening any device. Checking only the open handle with `GetFileType` is not enough, because by then a pipe or COM port has already been opened. So I want the name check first, and the handle check as a backstop. For `\\.\` paths the function returns the path as given, so the caller can tell `\\.\pipe\` apart and report "a pipe" rather than "a device".

The test has to pin the edge cases down in a table:
- Any case is reserved, and the result is uppercased.
- An extension, a space before the dot, a drive prefix like "C:nul", and a trailing colon still count as reserved.
- COM1 to COM9 and LPT9 are reserved, and so are the superscript-digit forms and CONOUT$.
- `\\.\COM12` and a named pipe count as devices.
- COM10, COM0, bare LPT, console.jsonl, nul-run.jsonl and auxiliary are ordinary files.
- A folder named nul holding units.jsonl is fine, because only the last component counts.
- The empty string is not a device.